Running a piece of work once on the audio loop's thread currently means taking the threaded mainloop's lock, queuing a one-shot callback and unlocking, and each caller repeats that by hand. I want a single entry point on the loop for this, so callers can't forget the locking or get it wrong.

Two places do this today. PulseLoop::Start locks the mainloop, calls pa_mainloop_api_once with a lambda that raises the thread to real-time priority, then unlocks. PolicyOnLoopThreadOnce in another file does the same thing through loop.Mainloop() to fulfil a std::promise with the thread's scheduling policy. The lock/once/unlock sequence is identical in both, and the second caller has to reach into the raw pa_threaded_mainloop pointer to do it. I'll add a public Post(work, data) member that wraps the three calls. Start and PolicyOnLoopThreadOnce will both go through it. Mainloop() stays in place for now.

The header comment needs to say that posted work runs once, soon, on the loop's thread, and that work queued together may run in any order. Callers shouldn't assume FIFO. Post only queues the work, so a caller who needs the result still has to wait on its own, as the promise-based caller already does. A test should post work and check that it ran on the loop thread, using the existing policy helper as the probe.